Today the journal can only tell what was sent to the device and what came back. It cannot say what became of a job. A job sent again after no answer, after a refused transfer, or after the operator's "Yeniden Gönder" appears as several unrelated entries. Jobs we file without sending anything leave no trace at all. Learning a sale's amount, its invoice or Z number, or its error means opening the filed job file. The history and the log should be able to say what happened to each job, with its attempts grouped and its amount, result or error kept in the journal. Existing shop journals must be upgraded in place.

At present an Entry carries the request, the reply, the state and, since version 1, WrittenSha256, Folder and Settlement. RecordSending opens one entry per attempt, and RecordWriteBack notes the hash and folder of the filing. Nothing ties attempts of the same job together. A job that is refused before sending, has an unknown Tip, or arrives already confirmed never reaches the journal. What the back office reads from the filed job (AltToplam, the invoice or Z number, the [Hata] Kaynak and code and message) lives only in the file. So a history view would have to reopen files that may already have been moved.

I will raise SchemaVersion to 2 and add an Outcome struct to the Entry, holding an optional Amount, Result, ErrorSource, ErrorCode and ErrorMessage, with defaulted equality so tests can compare it whole. I will also add a JobId to each Entry. It is the id of the job's first attempt, and the first attempt's own id. I prefer this to looking attempts up by FileName and Sha256 at read time, because a resend can change the file's bytes, so the hash does not reliably identify the job. The amount is known before sending, so RecordSending takes an optional amount. The result and error are known only when writing back, so RecordWriteBack takes an optional Outcome. Both stay defaulted, so existing callers still compile. Unsent filings get their own RecordNotSent, which closes the entry at once with a new CloseReason, NotSent. The reason-names table in the implementation then needs a "not-sent" word.

The upgrade adds nullable columns and leaves existing rows alone. A NULL JobId reads as the entry's own id, so every old row stands for a job of its own. The history will read a day at a time by send time, so an index on SentAt is worth adding, along with indexes for finding a job's attempts. The history is a separate reader and may open journals of older versions. I will therefore expose a static SelectColumns(version) that returns the column query for that version, reading empty for what the version did not keep, and a static ReadRow so that reader parses rows exactly as the journal does. Pruning is now needed both when sending and when recording an unsent job. I will factor the begin-with-prune step into BeginPruned and the rollback-then-throw path into FailRolledBack rather than duplicate them.

Elsewhere, the poller has to pass the sale amount to the journalled job, record unsent filings, and write a one-line summary when a job is filed or held unanswered. JournalledJob needs to carry the amount and the JobId across resends. Where exactly it sets JobId on a resend still needs a look.

Tests should start from both an unversioned journal and a version-1 journal holding an answered sale and a closed X report, open them, and check the following. The open entry is still found with its reply. Its JobId equals its Id. Its Filed compares equal to an empty Outcome. After a write-back with an outcome, the entry keeps that outcome. Further tests should check that resent attempts share the first attempt's JobId and that RecordNotSent leaves a closed entry with reason NotSent.